Two functions named FormatDateHeader produce the local-time "Date" text: one beside the HTTP date code and one beside mail. They disagree on details such as zero-padding the day. HTTP requests and outgoing mail should share one implementation, so both write the same form.

Today http_date.h declares FormatDateHeader, which writes "Sun, 06 Nov 1994 09:49:37 +0100". It calls localtime_r, turns tm_gmtoff into minutes, prints the sign and the hours and minutes with snprintf, and passes that zone to Format. The mail copy in mail/date_header.h writes the day without a leading zero. Having two copies lets them drift apart. Making mail depend on http, or http on mail, would tie two unrelated layers together. So I am moving the mail version to net/date_header.h and deleting the HTTP one. The two HTTP request sources that set "Date" and "Expires" then need to include net/date_header.h.

The net code cannot include mail/mail_errors.h. I am declaring TimeZoneInfoError in the net header as a NetError, which it probably throws when localtime fails. I still need to check that mail_errors.h no longer defines it as well. Outgoing HTTP dates lose the zero-padded day, so any HTTP test that expects "06" needs a look. The moved test should pin the unpadded day, the colon-separated time, and both positive and negative offsets, including offsets that are not whole hours.